The device tests that stream real sound through the driver under Wine can't reliably measure a tone in the captured signal. A single repeated or dropped block breaks the phase, and one overall measure then gives a wrong level. Tests also need a way to wait until enough audio has been recorded. The tests need a tone-level check that tolerates these glitches.

Right now the helper header only offers toneAmplitude, a Goertzel level over one span of samples, and rms. Suppose a DirectSound loop under Wine repeats or drops a 10 ms block somewhere in a long capture. The tone's phase then jumps, and a Goertzel run across the whole span partly cancels itself, so the reported level comes out low even though the path is fine. I'll cut the capture into fixed windows (default 882 samples) and measure each window on its own. Then I take a quantile of those levels, with the median as the usual case. A glitch then spoils one window, not the result. I also want the quantile exposed in general so a test can look at the lower tail.

For edge cases: samples shorter than one window give no levels and return 0.0. Any partial tail window is ignored, and the quantile index is clamped to the last level. The median calls the quantile at 0.5. I also need a waitForSamples that polls the recorder's left channel until it holds the required count or the timeout passes, so tests never measure a half-filled capture. The header needs <algorithm> for the std::min and std::nth_element the implementation uses.